The data maintenance screen tests still identify service requests by bare request-code strings such as "1910" and "1950". A typo or renumbering in those strings goes unnoticed. The tests should refer to requests through the same named identifiers the rest of the code base now uses, so they stay in step with the service layer.

In TestDataMaintenanceScreen, pressedTwice counts calls with service.calls on a literal "1910", which stands for clearing the member master. The failure test forces a result with service.force on a literal "1950", which is the calculation-sheet clear. These are magic numbers duplicated from the screen's request table. Elsewhere, service calls now take a Request value instead of program and code strings, and named constants live under krb::requests. So I am switching these two call sites to krb::requests::ClearKaiin and krb::requests::ClearKeisansyo. I could keep the strings and add a comment, but that would leave the tests out of step with how requests are named now.

I assume FakeDataService's calls and force accept a Request, as they must once requests are typed. That still needs a look. The error code "E99999" is a server message code, not a request, so it stays a string. The assertions stay as they are: ClearKaiin is called exactly twice, and the forced result on ClearKeisansyo still drives the failure path.